When an exception's settings are read, such as the mail subject or body or a dialog text, the exception-dependent placeholders stay literal. %exceptClass%, %exceptMsg% and %errorDetails% are not filled in, even though the exception knows their values. Texts read through a reported exception should carry that exception's class, message and error details. %bugReport% should still remain for the later sending step that assembles the whole report.

Today TReportedException::GetPropStr returns settings_->GetPropStr(name) when the exception has no override of its own. When it has an override, it runs the value through the module's ExpandOwnText, but not for FrozenMsg. Both paths expand module placeholders and deliberately pass the four exception placeholders through as themselves, so nothing ever puts the exception's values in. The override path also names only FrozenMsg as unexpanded, while the module treats BugRepFile as read-as-stored too.

I don't want to take the module's already expanded text and expand it a second time. The placeholders are replaced one kind after another so that, say, a %LF% inside the exception message becomes a line break. A second pass over text that has already been expanded would get that ordering wrong. So I start from the raw text: the override, or the module's stored text through a new accessor that follows the same fallback to defaults and main settings. I expand it once with the exception's class, message and error details, and bugReport keeps its placeholder default. The list of unexpanded keys becomes a shared predicate, so FrozenMsg and BugRepFile are handled the same way in both places. The sections list is taken under stateLock_, and its "Error Details" section is read after the lock is released. With no sections, or an empty list, %errorDetails% stays literal. Without a module, the old behaviour holds. Tests should pin down override and default texts getting expanded, both unexpanded keys coming back verbatim, %bugReport% kept, %errorDetails% kept without sections, and %LF% inside the message becoming a line break.